Item records can still be built and changed outside the database. A test or a caller can create one standalone, set its fields, copy it, or hand it to the database already filled in. Because of this, open views and menus can miss changes and show stale entries. The database should be the only place that creates, edits and deletes records, and every kind of change should reach whoever is watching. The address index tests still create records on their own. They need to keep working once records can only come from a database.

Today the address index tests make their records with ItemRecord::create, which takes the address, location, title and comment strings. The tests keep those records alive in a vector of unique_ptrs, keep raw pointers to them in a second vector, and hand them to the index by reference. A third test, ItemRecordTest, checks the record's own text storage. It sets the title from the record's own comment, stores a very long comment, copies the record and clears the original. It also checks that the copy has kNoMenuId and is not inDatabase. All of this relies on records being free-standing objects anyone can make and mutate. That is exactly what the wider rework takes away. The database becomes the sole owner, observers are notified from inside it, and record internals such as the next pointer become private.

So the index tests must draw their records from a real Database. I create one, call createDefault so categories exist, and add links into category 3. I use the shared test helper that builds a link spec from a title and address. addItem hands back a const ItemRecord pointer, so the filed vector, the picked item and the final cleanup loop all become const pointers. That should be enough as long as the index's insert and erase take const references, which they probably already do. The randomised test keeps its shape. It uses 500 hosts, mixes upper and lower case by swapping the 11-character "http://host" prefix for "HTTP://HOST", and compares against a lowercased plain map model. Erasing from this standalone index never deletes anything, because the database still owns every record. The database likely keeps its own address index as well, but this test's index is separate and unaffected.

The empty-address test now adds a link titled "file" with no address. The old location of "/tmp" simply has no counterpart in a plain link, which does not matter for this test. I should still check that the database accepts a link with an empty address. If it refused, the test would get a null pointer.

I drop ItemRecordTest from this file. A record can no longer be constructed or copied outside the database, and its setters are no longer public. What it pinned down still matters: texts surviving a self-assignment and a very large field. Whether that coverage now lives with the database's edit tests still needs a look, so the guarantee is not lost quietly.

What the tests should keep proving is unchanged. The index size matches the number of filed records throughout 20000 random steps. Lookups match the model case-insensitively. Erasing everything leaves the index empty. An empty address is never filed.